Loading a reflector list from a path that isn't a regular file misbehaves. A FIFO blocks waiting for a writer, and a device such as /dev/zero is read without end. Such paths should be refused right away as "not a regular file", before anything is read.

Today Load opens the path with a plain QFile. When the file reports isSequential, as a FIFO or a character device does, Load falls back to readAll and parses the whole buffer in memory. Opening a FIFO read-only blocks until a writer appears. For /dev/zero or a link to it, readAll keeps growing until memory runs out. The sequential branch exists only to cope with these paths, and none of them is a reflector list. So instead of putting a cap on the read, I refuse them. A shared opener can check that the path is a regular file before opening, without blocking, and hand back a reason. The error then says "not a regular file" and Load returns NotOpenable rather than Malformed. After that the sequential branch is gone, and CArchiveReader always gets a real size.

The phonebook reader in the export path has the same blocking risk and should use a shared whole-file reader that takes its size limit. It still needs to treat a missing phonebook as empty. Tests should run dump on a FIFO and on a symlink to /dev/zero, and export to a FIFO phonebook. Each should exit with status 2 promptly and mention "not a regular file".